Parts of the SSH client sources no longer match the project's formatter style. Some lines in the client, its header, the authentication code, the auth-method table and the SFTP channel run past the line-length limit. Others are wrapped when they would fit on one line, and some trailing comments are out of alignment. As a result, running the formatter produces unrelated churn, and any format check fails. I'd like these files brought into line with the formatter output. Behaviour must not change, so that later reviews show only real edits.

The client file has several statements that sit on one very long line. In ArmFor, the conditional Arm of SSH_MSG_USERAUTH_INFO_REQUEST for SSH_AUTH_TYPE_KEYBOARD is one long line. In Fatal, so are the prefixing of SSHErrorText(code) onto the detail text and the KEX_FAILED/UNSUPPORTED_CIPHER branch that sets SSH_DISCONNECT_KEY_EXCHANGE_FAILED. SendKexInit sets kpSentKexInit with a trailing comment on the same line. In CheckRekey, the rekey condition packs three terms onto its second line. The two compression accessors at the end of the file are one-line function bodies that are too long. None of this is a bug. The lines simply exceed the limit the formatter enforces, so every run of the tool rewrites them.

The cause is the same across the other files. Some places were wrapped by hand in a way the formatter would not choose. The SFTP channel constructor and TotalBytesSent are split even though they fit on one line, so they are joined. The header's trailing comments on the kex-phase enum, the options block and the state members are aligned to inconsistent columns. SendKeyRequest's parameter list, the agent lambda in SendAgentAttempt, kUnsupportedAuth and the kSSHAuthTable initializer are broken at points the tool would not pick. I want to take the formatter's output as it stands rather than argue with it line by line.

I could hand-edit only the worst offenders, or restructure code while I'm here. For example, Fatal's else-if chain mapping codes to disconnect reasons could become a switch, and the long CheckRekey condition could be split into named booleans. I'm not doing either. Reshaping logic would mix semantic edits into a whitespace-only change and make review harder. A partial hand fix would leave the formatter still wanting to touch these files. So the change is purely layout: the same tokens in the same order.

The risk to watch is accidental meaning change while rewrapping. In Fatal, the condition guarding the DISCONNECT send must keep all four terms: not ssDisconnected, not ssClosed, not ssIdentification, and code != SSH_ERR_DISCONNECTED. Moving a term between lines must not drop or reorder anything. The braceless ifs that now span two lines must still govern only the following statement. This matters for the else-if chain in Fatal, where only the KEX branch is split and the other branches stay one-liners. The comment "before sending: no deferral of KEXINIT" has to stay attached to the assignment it describes. The header comment noting that SetKexPhase is the only place that changes the phase stays as it is.

Nothing else needs to change. No declarations, signatures or values move. The SendKeyRequest declaration and definition are only rewrapped, and the auth table keeps its seven entries in the same order, which matters because aoCustom breaks ties by table position. The header's default values, such as RekeyBytes, RekeyInterval, AuthAttempts and MaxSSHPacketSize, must come through byte-for-byte apart from spacing before the comments. Other files in the project may have the same drift, and those probably deserve a look in the same pass.

For verification, the existing client, authentication, rekey and SFTP tests should pass untouched, since behaviour is identical. The useful check to add or run is a formatter dry run over these files that reports no changes. That pins the layout so it doesn't drift again. Comparing token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.